When the collector finds a file or folder whose name is not valid UTF-8, it skips it. It also adds an "invalid_name" warning to the trigger payload, and it does this on every pass. A polling collector therefore repeats the same warning every few seconds. A standalone `sync` sees a warning in the payload, but the folder has not actually changed. Such names should still be skipped and kept out of the manifest. The user should be told about each one on standard error, once per absolute path for the life of the process. The payload and anything it is sent to should never mention them.

Today WalkFolder checks each entry it has not already skipped with utf8::Valid. For a directory with a bad name it pushes InvalidName(e.rel) into out.warnings and returns SkipDir. For a file it does the same and continues. Scan moves those warnings into the payload, and ToJson writes a "warnings" array whenever the list has entries. The result is that a name we cannot spell counts as something the trigger receiver sees, and it comes back on every scan, because the walk has no memory between passes.

The skipping is right and stays as it is. Only the reporting should move. I want the walk to collect the relative paths into a separate list, carried on TriggerPayload as InvalidNames in walk order and not serialized by ToJson. I could keep a warning and filter it later, but a warning is by definition part of the payload, so the plain list is cleaner. The kInvalidName code and the InvalidName helper go away. Deduplication needs state that outlives a single scan, so I'll add a small InvalidNameNotices object. It holds a std::FILE* (stderr by default, injectable for tests) and a set of the absolute paths already told. Its Report joins p.root with each relative path, skips paths it has already seen, and writes the existing Chinese message quoted with utf8::Quote and ending in a newline. Keying on the absolute path means the same relative name under another root is reported separately.

The callers have to change too. The direct and poll path probably keeps one notices object in its environment and calls Report after each scan. Standalone `sync` probably does the same once per run, so each invocation tells the user again. Both call sites still need a careful look.

The scan test should check several things: a bad file name and a bad directory name both end up in InvalidNames in walk order, warnings is empty, and the compact JSON contains no "warnings". A separate test should capture output with open_memstream and check that reporting the same payload twice prints each path once. A second root with the same relative name should print again, and an empty payload should print nothing. The exact bytes, including the escaped \xff, should match.